The little-endian round-trip test only puts a byte of 0x80 or above in the top position. So a DecodeFixed32 that sign-extends lower bytes from char would still pass. The test should catch any high-bit byte spilling into the bytes above it.

LowByteFirst writes 0xFF223344 with PutFixed32, checks the bytes come out as 44 33 22 FF, and decodes them back. The only byte with its high bit set is the last one. Sign-extending it and shifting it left by 24 loses nothing within 32 bits. The other three bytes are all below 0x80. If a decoder widened a plain char without masking, the test would therefore stay green. I don't want to assume the current DecodeFixed32 is wrong; the point is that the test cannot tell either way.

I'll swap the value rather than add a loop over every byte. One well-chosen constant covers the case. In 0x12FF80AB, the bytes AB, 80 and FF sit in the three lower places, each with the high bit set. The top byte 0x12 is low, so any stray ones spilling upward would show in the decoded result. The byte-order check on the encoded string stays alongside the round-trip check. I'll add a short comment above the test saying why the bytes are picked this way, so nobody later "simplifies" the constant back.